The data-driven tests for the text window have collected rows that repeat what other rows already check. That makes the tables longer and slower to read, and a single regression fails several rows at once. Trim the redundant cases, here and in the neighbouring test tables, so each remaining row pins down one distinct behaviour and full coverage of the edge cases is kept.

The UTF-16 mapping table checks a stretch that ends at 108, with utf16 positions from 99 to 111. The rows "start of the first emoji" (100 mapping to 100 both ways) and "the end" (110 mapping to 108 both ways) test the exact boundaries. "Inside the first emoji", "the blank" and the out-of-range rows test the interesting cases. "Past the end" at 111 and "before the stretch" at 99 already bracket the stretch with the -1 result. In the substring table, "the path" (105, length 5, "a.png") sits wholly inside the "all" row (100, length 10), and "nothing at the end" covers position 110. So the boundary and path rows are probably redundant. I still need to confirm that the start and end positions, 100 and 110, are exercised by some other mapping check before I drop those two rows. The substring rows alone do not test the mapping.

In the X11 table tests I merge overlapping rows instead of only deleting them, because a merged row keeps the distinct facts together. Here plain removal is enough. No production code changes, and the remaining rows must pass unchanged.